Files the tool writes, such as text and config output, payloads, request sets and the journal database, are created with default permissions, so other local users may be able to read them. Some of these files hold customers' names and parcels. Newly created output should be readable and writable by its owner only.

Right now CanWrite opens the path with std::ofstream in append mode just to probe it. WriteTextFile opens it with trunc and writes the pieces. Neither sets permissions, so a new file gets whatever the process umask or the inherited ACL allows. Changing permissions after the write leaves a window where the data sits open to others. So I want the file to already exist with owner-only access before ofstream ever touches it. I'll call a shared helper, CreateOwnerOnly, on Utf8Path(utf8Path) in both functions. CanWrite needs it too, because its append-open can be the call that first creates the file.

The same call goes ahead of the other ofstream sites in the payload writer, WriteFile, AppendToSet, and before Journal::Open hands the path to SQLite. SQLite gives its write-ahead log and shared memory the database file's own permissions, so this covers those too. I still need to check how the helper treats a file that already exists; it probably should leave it alone. A test should create a new file through WriteTextFile and confirm that only the owner has access.